Lumiko only finds its code tables and the user's dictionary choice in a 词库 folder inside the working folder. Started from elsewhere, as an installed program usually is, it finds nothing. It should also find the tables installed beside the program, or in the package's data folder, and keep the user's files in a per-user folder when the tables' folder is not writable.

Today App::loadTables builds every path from fixed relative names: 词库 for the tables, 词库\字典 for dictionaries, and 词库\字典.txt for the stored choice. The program therefore depends on the current directory. The app should not probe folders itself, since where tables live differs per platform. So I'm adding a layoutFacts() query to the services interface next to listFiles. Each platform backend answers it once at start-up, and the app decides from those facts. On Windows, WindowsServices::layoutFacts simply forwards to win32::discoverLayout, just as listFiles forwards to win32::listFiles. The Qt/posix backend does the same with the executable's folder.

The interface comment has to say the call may create the user's folders, because discovery is not side-effect free. The edge cases are these. The working folder's 词库 should win. A writable install beside the exe counts as a per-user install. Write probes must leave nothing behind. Nothing should be made in the user's folder while the tables' folder is writable. A test should create 词库 beside the exe, then in the working folder, and check those facts, the user's 字典 path, the leftover-free probes, and that a missing folder reads as not writable.